When placing, releasing a corner renders the whole result before the view can do anything else. The visible part is rendered and painted first, but the rest is then rendered on the GUI thread, so on a large photo the view freezes after every release, and a new press has to wait until that render ends. The render should no longer hold the view up. The view should show a picture of the corners right away and stay responsive. Pressing a corner again should drop the stale work. Saving and anything else that reads the result must still get the exact render of the current state.

Today RenderResult, when placing, plans the transform and replaces m_pResult. It renders the result pixels under the client area first, with RenderPlan using 2 threads, and calls viewport()->repaint(). It then renders the rectangles around that area, which Around gives, and calls ResultChanged because the reduced copies made for that first paint lack the rest. All of this happens before the release handler returns. The first paint comes quickly, but the second render blocks the event loop, and a press during it cannot be handled. Straighten renders the page in the same call and can keep doing so. The page is what the status bar reads right after a release.

For placing, I'll hand the plan to a warp::BackgroundRender that writes into m_pResult on other threads and posts OnRenderFinished back with a queued invokeMethod. Until it finishes, the result's pixels are only partly written, so the view can't show them. Previewing() will also count a render under way, or a cancelled one, as a reason to show the corners' picture at the view's scale, the same picture Live preview draws while dragging. That means the reduced preview sources have to exist below 100 % even when Live preview is off, so RenderResult makes them when they are missing. The render starts only once the release's picture has been painted, so the paint gets the processor first. paintEvent calls Start, and a timer of kLatestStart calls it too, so a hidden view still renders. Splitting the render by visible area no longer gains anything, so that code and the ViewGeometry include can go.

Cancellation is the tricky part. A press on a corner cancels, because its release renders again. RenderResult cancels first, since whatever was under way is stale. SetImage cancels because the worker reads the old source, and it clears the reduced copies. The destructor cancels too. After a cancel m_pResult is only partly rendered, so I keep m_bResultPartial, and clear it wherever a whole result is set. A press followed by a release the transform refuses leaves a partial result behind. OnLButtonUp must then Show the history's current state, as it already does when there is no result.

The readers need to change with it. GetResultImage stops being a const accessor. It finishes any render under the wait cursor, and if a cancelled render was never taken up again, it renders the current state itself. Callers that only ask whether there is something get HasResult, which doesn't wait. HasUnsavedEdits moves to it. SaveResult checks HasResult first and calls GetResultImage inside its WaitCursor after repaint(). ShowImageSize reads the page only while straightening, where it is already rendered.

Tests have to stay deterministic. The fixture's Release will call FinishRender after the mouse release, and a RawRelease will leave the render running for tests of the running state. Image swaps have to drop the old bitmap only after the view has let go of it. Those tests should pin down several cases. While rendering, the view paints the preview. A press cancels the render, and the result is then regenerated. GetResultImage after a cancel equals a full render of the current state. Changing image mid-render is safe. A refused release after a cancel shows the state before.